Source files across the project carry no licence or copyright notice. Their formatting also drifts from one file to the next: ternaries are aligned differently, long expressions run past the line width, and trailing comments are padded inconsistently. Distributors and license scanners need every file to declare its copyright holder and its GPL-3.0-or-later licence in machine-readable form. Contributors need a single consistent style, so that real edits are not buried in whitespace churn. Each file, this tray-icon renderer included, should begin with the standard SPDX header and follow the project's formatting rules, with no change in behaviour.

The tray icon renderer starts straight at its include of shell/TrayIconRenderer.h and has no licence header. The other files in the same sweep all gain a two-line SPDX block naming "The Tabrino developers" with the year 2026 and GPL-3.0-or-later, followed by a blank line. I use that exact wording here too, so scanners see one uniform declaration.

The rest of this file is layout only. In renderSquare, the baseline ternary hangs its two branches under the equals sign at a deep indent. In renderWide, the dotCentre ternary does the same. The rule the sweep applies elsewhere breaks a ternary after the equals sign, or, as here, keeps the condition on the first line and indents the "?" and ":" branches by one continuation level. I follow that rule and do not hand-tune each site. The centre assignment for the dot in renderSquare is too long for one line, so it breaks after the equals sign, as in StatusNotifierHost and ServiceCatalog.

The renderSizes definition goes the other way. Its parameter list currently wraps, but the whole signature fits within the limit, so it joins onto one line. That shows the limit is wider than the old wrapping assumed. My guess is that a formatter config in the repository drives the sweep. If so, I should run the formatter and not edit by hand, and it still needs a look whether the config change ships alongside.

None of these edits touch expressions, operand order or parentheses. The floor and round calls, the max against 0.0 and 1.0, and the height divisions all stay as they are. Rendered images must therefore be byte-identical. The existing renderer tests should pass unchanged, and no new test is needed to pin behaviour. At most a CI format check or SPDX lint could guard against regressions. The real risk is an accidental token change while rewrapping, so I will check the rewrapped ternaries carefully.